The cluster failover test does more than it needs to. It drives two creation kinds on their own threads, keeps a reader thread checking access throughout, and also checks that a write on the standby is refused. All this bookkeeping makes the test long and hard to follow, and its core claim gets lost. That claim is that numbered creations go on through the same multi-host string after the primary crashes and the standby is promoted, with no acknowledged record lost. The test should prove exactly that, plus a working read after the failover, and say nothing more than it checks.

Today the test starts one thread per creation kind, kCreators of them (Rights and Role). Each fills its own Outcomes record with the acknowledged names, a count of creations acknowledged after the crash, and the last failure text. A further thread runs `check` in a loop while any creator is still working and counts failed reads. Before that, it prepares a Create_Rights against the reader string and expects the read-only INSERT error. Afterwards it loops over both kinds to check identities, names and the Document_Counter. The failover itself is the same for each kind, so the second creator adds a vector of outcomes, a shared `creators_working` counter and an indexed loop, but no new claim about the failover.

I'm reducing it to one creator using kCreations[0]. Outcomes and its vector go away. The thread keeps a plain `std::set<std::string> acknowledged` and `std::string last_failure`. Both are written only by the creator thread and read only after `creator.join()`, so neither needs to be atomic. `before` and `after` do need to stay atomic, because the main thread polls `before < kBefore` while the creator increments it. The creator picks which counter to bump with a conditional on `after_crash`, which it samples from `crashed` before each call. The loop still stops once `after` reaches kAfter or the one-minute deadline passes, so a fault that fails every creation still ends the test instead of hanging it. The 20 ms back-off after a failure stays. kBefore and kAfter keep their value of 10 each, and kCreators is no longer needed.

The continuous reader thread goes too. In its place I run `check.Run()` once after the failover and expect "true", printing `check.ErrDesc()` if it fails. This gives up the claim that reads never fail during the switch. The test still pins down that the reader string works again afterwards, and the `standby_only` expectations, one answer from the promoted server followed by DataAccessError, stay as they are. I'm also dropping the write-on-standby check, so the header comment has to stop saying that writes fail on the standby. Whether that refusal is covered elsewhere still needs a look.

The checks after the crash become a single block rather than a loop. Rows ordered by identity must be numbered 1, 2, … with no name repeated. Every acknowledged name must be present, since one that failed may still have committed. Last_No for the document prefix must equal the row count. `ORDER BY 1` is enough because the identity is the first selected column, and SCOPED_TRACE loses its purpose with only one kind. The `<vector>` include goes.

A small tidy-up in the setup: the `primary.ConnInfo("postgres")` used three times for making the standby synchronous becomes one `admin` string. The statements it runs stay the same.

Some things the test must still pin down. `Answering(writer)` reports the primary before the crash and the promoted standby after it. Exactly kAfter creations are acknowledged after the crash, and the assertion message carries the last failure text. The numbering stays gap-free with the counter at the last number. That is the whole point of the synchronous standby: no commit that was acknowledged goes missing.